The step-by-step disturbance harness can pass without testing anything. If the preloaded step counter never kills or fails a call, for instance because it is not loaded or counts nothing, every command finishes undisturbed at its first step and every row reports success. The failure message also always reads "failed at step(s) … of N", even when the run stopped after the first failure and later steps were never tried. I want such silent passes caught, a message that says how far the run got, and a direct check that the counter kills or fails exactly the intended call with the right errno.

Right now `disturb_at_every_step` walks a command through its steps with the preloaded counter, collects the step numbers that went wrong into `failed`, and, if any did, reports them as "failed at step(s) … of " followed by `step`. It then falls through to `RecordProperty("steps", step)` either way. Two things bother me. First, `step` only means "the step where the command ended undisturbed" when the loop tried every step; when it stops early, which I believe the `every` flag governs, "of N" misleads. Second, nothing checks that any disturbance ever happened, so a counter that does nothing lets every scenario pass on the first try.

For the message, I split it on `every`: when all steps are tried I say the command ends undisturbed at step `step`, and otherwise I say the later steps were not tried. After reporting I return, so the step count is not recorded as a property of a failed row. On success I add `EXPECT_GT(step, 1)`. If the very first attempt runs undisturbed, the counter never stopped or failed anything, and that should be a failure, not a pass. I prefer this to checking the preload in a setup hook, because it catches the problem per row, exactly where a vacuous pass would occur.

That guard only says the counter did something, not that it did the right thing, so the counter also deserves its own test. I use a small shell command that creates four files, `f1` to `f4`, under the counter with different settings. With no settings all four exist. With `TARNWICK_KILL_AFTER_STEP=2` only `f1` and `f2` remain and the shell reports status 137. With `TARNWICK_FAIL_AT_STEP=2` the second file is missing and the message is the default "Input/output error". Setting `TARNWICK_FAIL_ERRNO` and `TARNWICK_FAIL_CALLS` to 2 or all should change the errno text and fail two or every call from step 2 on. The test also checks that the `TARNWICK_FAIL_MARK` file appears exactly when a fail setting is used, so a harness relying on the mark can tell a failure was injected.

One edge case: the shell's error output must not itself be counted as steps. I send it through a pipe to `cat`, which, as I understand it, the counter does not count, and run `echo status $?` inside the same subshell so the exit status lands in the captured text. I still need to confirm that the counter's shared library path macro is available to this test target, and that `names_in` with `{"", true}` lists plain file names.